Updating an item of a vector in place currently always goes through the general path, even in the commonest case: the index falls in the tail and only this vector holds that tail. Loops that update vectors pay for that, so the common case should take a short, cheap path.

Today assign(i, v) handles every case in one body. It first checks whether i lies in the head, copies shared nodes with set() when needed, and clears clean marks. This is heavier than it needs to be. Now that calls can give up arguments after the first and leave them held alone, I expect assign to run often on vectors that own their tail, and on short vectors that are all tail. In that case the work is an index check, a refcount check, clearing the clean mark and a store. I want that path inline and the rest moved out.

So assign tests i >= head_len_ + tree_size_ and tail_->refs == 1, marks the branch as likely, clears tail_->clean, and writes through tail_elems() at i - head_len_ - tree_size_. Every other case goes to a noinline assign_elsewhere, which keeps the existing body unchanged. The in_tail value is computed before the test. That is harmless: the subtraction is unsigned, so it wraps when i is below the tail, but the value is only used after the check passes. I rely on i being below size(), and I document that precondition. The clean mark must still be cleared on the fast path, because a scan could otherwise trust stale contents. Tests should check four things: a write into a tail held alone, which must not copy; a write into a shared tail, where the other holder must stay unchanged; a write into a head; and a write into a tree. After each write, a later scan must see the new value.